The configuration window opens at whatever position it gets by default, which can leave it sitting over the main window, and that main window is hidden while the configuration window is open. It should open centred on the desktop, the way the About box and the manual-selection dialog already do, and its caption should read "Rotaconf". All of these windows should also be placed the same way, rather than each one repeating its own centring code. There should be a regression test for the configuration window that opens it with an owner window placed near the top-left corner of the screen.

Today TRC_ConfigForm builds its layout and actions in the constructor but never positions itself. The About form and the manual-selection form each centre themselves with their own copy of the same code: they take the primary screen's available geometry and move by its centre minus rect().center(). My plan is to move that into one shared placement helper that all three dialogs call. The config form calls it right after BuildLayout and BuildActions, so the size it centres is the final one. The application-name setup in main should move to the same shared place. The window title probably comes from the application display name, and a test needs to be able to produce that title without running main.

I choose centring on the desktop over centring on the owner on purpose. Qt's default for an owned top-level window tends to place it over its parent. Here the parent is the main window, which hides during the work, so the dialog would appear over nothing useful. Centring should still hold when an owner is passed. That is the exact case the test has to cover.

In the test fixture, Open gains an optional owner argument, and the owner widget lives in a new member. Members are destroyed in reverse order of declaration, and cleanup resets Form before Owner, so the form always goes first. If the order were reversed, the owner would delete the form as its Qt child, and the unique_ptr would then delete it a second time.

The new test places the owner at 20,30 with size 479×447, well away from the centre. It opens the form, waits until the window is exposed, and compares frameGeometry().center() with the centre of the form's screen's availableGeometry(). It allows a Manhattan distance of up to 4 to absorb rounding and frame differences, and prints the offset when it fails. It also checks that the title is "Rotaconf". The manual-selection test gets the same check, with "Manuelle Auswahl" as its title.